Saves into a folder that cannot be written already fail aloud, but only between strokes. Nothing pins down what happens when a save fails while a finger is still painting: whether the failure alert pops up mid-stroke, and whether the stroke being drawn is kept. Whether the failure lands mid-stroke also depends on how fast the disk answers, so the case is hard to reach at all. I want a test that always reaches it. It should confirm that the alert waits until the finger lifts, that the stroke is recorded, and that the alert then shows with its usual title.

The existing read-only test lets an autosave fail with no stroke in progress. It checks that the failure is reported and that the folder is left untouched. The child steps run a launched application and record results in a report file. The parent test then reads that file. I want the same setup with one difference: the failure must arrive while a gesture is in progress. The wanted behaviour is that the alert waits for the finger to lift and the stroke being drawn is kept. If the controller does not already hold the alert back, that needs a look once the test exists.

Timing is the main problem. After the first drag, advancing the clock by `kQuietAutosaveDelay` plus half a second starts the quiet autosave. On a fast disk, the write to the read-only folder fails almost at once, before the next stroke begins. Sleeping, or hoping the disk is slow, would make the test flaky. Substituting a fake file system would avoid the real permission failure, which is what I want to exercise. Instead I will hold the document's `fileAccessQueue` myself. Before the autosave starts, I put a task on that queue which blocks on a condition variable until it is released. The save's write then queues behind it. The save has started (the started notification has fired once) but has not failed, and it cannot fail until I release the queue.

The gate's mutex, condition variable and flag live in shared state held by a `shared_ptr`. The blocked task captures that pointer, so the state outlives the helper object. The destructor also releases the queue. If any later check in the step returns early, the file queue thread is not left waiting forever and the child can exit. The gate is made non-copyable so that two owners cannot disagree about it.

Once the queue is held, the step sends a direct touch that begins and moves a few times, and confirms the document is in a gesture. It notes the size of the change queue and then releases the gate. `FailedSaves::reach(1)` turns the main loop until the failure arrives. After half a second, the controller should still show no alert. The step then moves the finger further and lifts it. The change queue must have grown by exactly one record. After another half second the alert must be visible, titled "Could Not Save Painting".

To say that nothing had failed before the stroke, I need the current failure count without turning the loop. `reach` turns the main loop, which could let the failure through. So `FailedSaves` gains a plain `count()` accessor. The test also needs the standard headers for `std::mutex` and `std::condition_variable`.

In the parent, the test reuses the setup that keeps a painting and quits, checks that it saved, and marks the paintings read-only. It then runs the new child step and restores write permission before reading the report, so a failed check on the report still leaves the folder in a usable state. It pins down each report entry: saving started before the stroke, no failure before the stroke, inside a gesture, the failure arrived mid-stroke, no alert mid-stroke, the stroke recorded, the alert shown afterwards, and the exact title.